Before copying, the patcher clears files an interrupted earlier run left beside each target. It searches the folder again for every single file, so a patch touching thousands of files in a few folders is slow. Each folder should be searched once, with exactly the same files deleted.

Right now `RemoveLeftovers` takes one target and runs `_findfirst` with the pattern target + ".~*". `RunCopy` calls it once per contained file, so a folder holding many targets is searched once for each of them. I will make it take all the targets, group their file names by folder (targets with no separator go under "."), and run a single "*.~*" search per folder. The matching then moves out of the filesystem and into my own code. Windows names are case-insensitive, and the old per-target pattern matched that way, so I keep each folder's names lower-cased in a set and lower-case each entry too.

A target name may itself contain ".~". So I try every ".~" in the entry as the point where the name ends, and stop at the first one where `IsLeftoverName` agrees. I pass it the lower-cased target name with the entry's own spelling, so I still need to check that `IsLeftoverName` does not reject a match that differs only in case.

Other details carry over from the old version. Subfolders are skipped. A folder that cannot be searched is simply passed over. Deletion still happens only after the listing is finished.

In `RunCopy`, I collect the targets first and make one call. Tests should pin down:
- several targets in one folder are all cleaned;
- mixed case is handled;
- a name containing ".~" is matched correctly;
- "a.dat.bak" and "a.dat.~newer" survive;
- directories are left alone.